When `join` gets an `--out` path that is also one of its inputs, the run goes ahead. The finished video then replaces that file, so the input is lost. The inputs affected are a whole clip, the clip behind a part such as "clip.mp4#2-8", and the `--audio` music. The name may differ: another spelling, a hard link, or a symbolic link. `join` should refuse such a run as a usage error, before any work is done.

Today `RunJoin` checks a few argument combinations, such as `--mix-audio` without `--audio`, and then starts building options. It never compares `--out` with what it is about to read. The output replaces its file at the end, so a clash means the user's source is gone. Comparing strings would miss "./a.mkv", hard links and symlinks. So I compare identity instead: `stat` the output and each input, and call them the same when `st_dev` and `st_ino` match. `stat` follows symlinks, which covers that case too. If `--out` is "-" or doesn't exist yet, there is nothing to lose, so the check returns early. For a part, I also test the text before the last '#', because that names the clip. I test the whole text first, in case a real file name contains '#'. The music gets its own message. The error names the input's position and text and says "the video would replace it; choose another name". The check runs right after the existing usage checks.

The refusal table in the test should pin down each route, with exit code 2 for all of them. The cases are: a plain repeat, with the full `is input 2 ("a.mkv")` text; "./a.mkv"; a hard link named linked.mkv; and a symlink named symlinked.mkv against the part "a.mkv#0-0.5". I create the links in the test, next to a.mkv.